The command-line sheet generator works out its own date and time stamp for the sheets: a local helper formats the current time in the locale's date and time formats. The desktop program needs the same stamp, and two copies could drift apart. The stamp should come from one shared place in the sheet code, so both programs stamp sheets the same way.

Today main calls a local Now helper twice, with "%x" and "%X". Each call reads std::time and formats it through localtime_r and strftime into a 128-byte buffer. The two results fill the stamp slot of TOtvSheetSetting next to the program folder. Because each call reads the clock on its own, the date and time can in principle come from different seconds, for example across midnight. The helper is also private to this file, so any other front end has to write its own copy. I am moving the stamp into a shared sheet header, sheet_stamp.h, and giving it a SheetStampNow function that returns the whole stamp from a single reading of the clock. This file then drops Now and the ctime include.

main still calls std::setlocale(LC_ALL, "") before building the setting, so the locale formats stay in force. The shared function has to keep producing the same locale-formatted pair in the same order, date first, that the setting expects. Any other caller of a copied helper probably needs a look too. A test should pin down that the date and time come from one moment, and that the output under a fixed locale matches what the old helper produced.